Page content writing takes the margins and the page-number reserve as separate arguments next to the settings that already carry them. Callers must pass the same values twice and can let them drift apart. Page content should be written from the settings alone, and the tests should follow.

Today WriteOperators, WriteCompressed and WritePlainPageContent take horizontal_margin, vertical_margin and page_number_reserve beside a TPDFSettings. The page writer just passes settings.HorizontalMargin, settings.VerticalMargin and settings.PageNumberReserve back in. The page number is drawn only when the reserve equals kPageNumberReserve. I will drop those parameters. The writer will read the margins from the settings and ask settings.PageNumbers() whether to draw the number. Page content then has one source for these values, and the arguments cannot disagree with the settings.

This test file has to follow. The Content helper takes the settings by value and sets HorizontalMargin, VerticalMargin and PageNumberReserve from its arguments before it calls the shorter WritePageContent, so the existing expectations about margins and numbering still hold. The short-write test just drops its extra arguments, 30, 30 and 0. That case now uses whatever margins Paper gives, which is fine because it only checks that EWriteError is raised. The tests should still pin down that a reserve turns the "- n -" line on and that the margins move the Td origin.